Opening a file reads the whole of it into memory first, whether it is only being shown or is about to be transmitted. A very large file therefore costs memory and time, even though the display trims it to its line limit anyway. Choosing a pipe or a device can stall the window indefinitely. Opening for display should cost no more than what the display keeps. A transmit should not need the whole file in memory. Anything that is not a regular file should be refused with an error. Saving over the file being sent, or logging into it, must not change what the transmit sends.

Today FileOpenClick calls readTextFile, which opens the path, calls readAll and turns the bytes into a QString with fromLatin1. That text either goes to m_files->transmit.start, which keeps all of it and reports lineCount for the gauge, or to m_display->setDisplayText, which is followed by TrimDisplayLines. In both cases the whole file is in memory at once. On the display path most of that text is thrown away straight after. readAll on a FIFO or a character device may never return, and it blocks the GUI thread while it waits.

I am splitting opening from reading. A new openTextFile refuses anything that exists but is not a regular file, with the detail "Not a regular file". It then opens the QFile ReadOnly and Unbuffered. I turn off buffering because the readers will take their own chunks. Without Qt's buffer in between, a transmit also sees changes made to the file after the chunk it currently holds. A separate cannotRead helper keeps the "Cannot read file" wording consistent for both paths.

For display, I need the byte offset where the rows that survive the line limit begin. Reading the whole file and trimming afterwards is what I am trying to avoid. So I am adding a helper, kirt::DisplayTailStart, that reads backwards a chunk at a time and counts rows the way the display lays them out. It takes the columns from m_display->columns() and the row count from m_displayLineLimit. readDisplayTail then seeks to that offset and reads only the remainder. It treats a failed seek, a missing start or a short read as an error rather than showing a partial tail. TrimDisplayLines still runs afterwards as before.

For sending, the FileTransmit interface needs to change. start should take ownership of the QFile and return whether it could begin. It also needs errorString, and probably a qint64 line count and index. QProgressBar counts in int, so gaugeUnits clamps to the int maximum rather than overflowing; a huge file only fills the gauge early. Streaming brings a new hazard: FileSaveClick, FileSaveAsClick and RunTimeSave1Click can truncate the very file being sent. Before each of those writes, beforeRewriting asks the transmit to keepContent if it is active and its source is the same file. Comparing names is not enough, because the same file can be reached through different paths. I compare st_dev and st_ino, using fstat on the open handle and stat on the target path. This keeps the old behaviour of sending the file as it was when the transmit started.

Opening happens before any display or transmit state changes. A file that cannot be opened or read therefore leaves both the screen and any running transmit as they were. The exception is a failed start, which replaces the old transmit by design.

The tail computation is where tests must be precise. The cases to cover are: LF, CR LF, and a lone CR each count as one break, while LF CR and CR CR LF count as two. Empty lines are rows. A missing final break does not change the count. A wrapped long line keeps its last rows counted from its own start, including the case where its length is an exact multiple of the width, and one-column layouts. Asking for zero rows still keeps one. Bytes that are not printable text need coverage too. Each case should give the same answer with chunk sizes of 1, 2, 3 and 64 KiB, so a CR LF pair split across chunks is counted correctly. Failed reads should also be covered.